Borderless full screen ignores the window manager. Under a manager that follows the extended window manager hints, a full-screen request should go through the manager: a hidden window should record the full-screen state and no decorations in its own properties, and a mapped one should ask the root window to add that state, with the manager then choosing the size. Resizes made from outside, by a manager or any other client, should also reach the application once per actual size change, and the window's inner size should follow them. Otherwise applications run with stale sizes.

When a window asks for borderless full screen, I believe the current code sizes it on its own, probably by resizing it to the screen, and never tells a manager. Under a real manager that request is likely to be undone or to fight the manager's layout. I also need to check what happens when some other client resizes the window. The window's inner size and the Resized events should come from the ConfigureNotify the server sends, and only when the size really changes.

The EWMH convention shapes the fix. First I detect a manager through _NET_SUPPORTING_WM_CHECK on the root, checking that the window it names carries the same property. If the window is not mapped yet, I write _NET_WM_STATE_FULLSCREEN into its _NET_WM_STATE property, since the manager reads that at map time. If it is mapped, I send a _NET_WM_STATE client message to the root with action 1 (add) and the full-screen atom. In both cases I set _MOTIF_WM_HINTS with the decorations flag (2) and decorations 0, so the manager draws no frame. I keep the current direct resize as the fallback when no manager is found. Always resizing directly and also setting hints might look simpler, but then the window's idea of its size would differ from what the manager grants. Asking and waiting avoids that, which is why the hidden case must leave inner_size alone.

For size changes, each ConfigureNotify gets compared with the stored inner size. A pure move does not emit Resized. A resize to the size the window already has does not emit it either. Only a real change updates the stored size and emits the event. That gives one event per change however many configure events arrive, and it holds whether the change came from a manager, another client or the window itself.

Some edge cases need care. A stale check property, whose window no longer exists or does not point back to itself, should count as no manager. I also want to confirm that the hidden-then-visible order works: a window that states full screen while hidden and then asks again once mapped should send the client message, not only rewrite the property. A tiny size such as 1x1 should be reported like any other.

The tests can use a second display connection that only pretends to be a manager. It puts the check property on the root and on a child window that points to itself, then selects SubstructureNotifyMask on the root so it receives the client messages sent there. For the hidden window, the test reads _NET_WM_STATE back as "_NET_WM_STATE_FULLSCREEN" and _MOTIF_WM_HINTS as "2 0 0 0 0", and checks that the inner size is still 800x600. After making the window visible and asking again, it drains the ClientMessage events and expects one aimed at our window with action 1 and the full-screen atom. The fake manager must delete its check property at the end so later tests in the same X session do not see a manager.

The second test creates a 200x100 window. Another connection then moves it, resizes it to 300x150 twice, and resizes it to 1x1, and the loop exits on the 1x1 Resized. Leaving redraws aside, the events must read exactly "resized 300x150; resized 1x1", and inner_size must end at 1x1. That checks that the move is ignored, the repeat is dropped, and the stored size follows outside changes.